The search can only start from its own first guess, built from (l, beta, K, eps). Callers that already hold a Problem, or that have a better starting x, for example from a neighbouring point, cannot start the search there. Allow starting from a given Problem and starting x.

Today begin checks the point, calls make_problem into problem_, sets x_ from first_guess, sets b_ to x_rise, and sets aiming_rise_ when x_ >= b_. It then computes climb_step_ from l. All of that setup lives inside begin, so there is no way to reuse it with a different start. I will split the setup out into begin_at(const Problem&, double first). begin builds a local Problem and hands it over together with first_guess(p). begin_at resets the whole object with *this = Search{}, so nothing from an earlier search carries over, for example done_ or status_. climb_step_ must now take l from p.l, because the raw argument is not available there.

A caller's start could fall outside the usable range, so I clamp it to the range from kLowestX up to x_rise. A start at x_rise still sets aiming_rise_. Clamping first_guess's own value changes begin only if that value can go below kLowestX or above x_rise, which I still need to check. begin_at does no status check, so it probably expects a problem that make_problem built from a valid point. Tests should cover these cases: begin gives the same sequence as before; a first above x_rise starts aiming at the rise; a very low first is raised to kLowestX; and a reused Search starts fresh.